Batch error messages for JSON Lines input start with "line N:". The count comes from the read loop and the pipeline's sequence, so it only means something when the whole input is one stream. Once the input is split or the results are re-joined, the number misleads. I want messages that carry no line number, since each result's position already matches its input line.

Today CheckJsonLine takes a `number`. Every error it returns goes through a `where` lambda that adds "line %1:". TooLongLineResult takes a number as well. FeedLines and FeedListedPaths count lines in their loops. RunBatch passes `sequence + 1` to the work function. Because each line produces exactly one result and the pipeline keeps order, the result's own position already identifies its input line. The printed number is redundant, and it is wrong whenever someone splits the input and checks the parts separately. One option is to keep the parameter and pass an offset, but the caller often can't know one. So I'm dropping the parameter from both functions and from the header. The loop counters go away, and RunBatch ignores the sequence.

The messages still have to read well without a prefix, so "blank, no JSON object" becomes "a blank line, no JSON object". While I'm working on these messages, I'll make the simdjson errors clearer: UTF8_ERROR and STRING_ERROR get plain explanations, and the other errors keep simdjson's own text. The tests that check message prefixes should drop "line 7:", and the result for an over-long line should be checked the same way.